The disassembler overlooks addresses that a program builds from two immediate halves, for example a low byte and a high byte loaded and then stored into an interrupt, KERNAL or BASIC vector. The code such a vector points to is never traced, and the immediates print as bare numbers rather than as label expressions. Memory the program uses just past the end of its image also gets no name. The memory map needs to record these half-address immediates and how far the program's own memory runs past the image, so that tracing and labelling can use both.

Today the memory map holds one kind and one source per image byte, plus a lazily built per-byte target for items that stand for an address. An instruction's immediate has no place in it. That is because the immediate sits inside an Opcode item, and the kind vector cannot say that byte two of an `lda #` is the high half of some address. The map also has no idea of memory past `image.end()`. Labels can only name the exact end address, which they check with `target == image_.end()`.

I plan to keep immediates in a sparse `std::map` keyed by instruction address and holding an `ImmediateRef`. That struct records whether the immediate is the high or the low half, the full target, and an adjust for pairs built from `target - adjust`, such as an RTS trick. I considered two other options. A new Kind would not fit, because the byte is still part of an opcode. The per-byte targets vector would not work either, since it keys on item starts and does not record which half the byte is. Pairs are rare, so a sparse map costs little, and the labeller can walk it to add each target. For the area past the image I am adding a public `own_memory_end` and initialising it to `image.end()`, which makes the range empty by default. Labels then need to test `[end, max(own_memory_end, end+1))` so that the plain end-address case keeps working.

I also need two new Source values. Vector marks code traced from an address installed in a vector. Pair marks items set from an address built out of two immediates. Analysis has to trace the installed vectors and record the pairs. A test should check that a low/high pair stored to a vector gets traced and labelled. It should also check that an address inside own memory takes the end label, and that with no own memory only the exact end address does.